A query's reads cannot currently tell whether this process has changed a table's file since it last read it. A cursor needs that signal so it can read the record count once and use a read-ahead block, yet still see this program's own edits, truncations and staged or dropped writes.

TFileShare already has a pending generation that moves with staged writes and DropPending. It is part of the file's change stamp, but it only covers pending writes. A write in place (Wrote) and a truncate do not move it. The SQL side wants to keep a record count and a read-ahead block for the life of a cursor, and it is only safe to reuse them while this process has not touched the file. So I want one counter that moves on every local change: Stage, DropPending, Wrote, and TFile::Truncate. Truncate goes through NoteChange because it sits outside the class. TTable exposes it as RawLocalChanges, which returns 0 when there is no share.

I am not reusing pending_generation_, because changing its meaning would shift the change stamp. I make the new counter atomic with relaxed ordering. Wrote bumps it before taking the registry mutex, and it bumps it even when block_ is zero or len is zero. Readers only compare values, so relaxed ordering is enough. A test should check that the counter moves after each kind of change, and that a cursor then rereads a record it had read ahead.